In the stacked bar chart of right and wrong answers, a row with no answers gets a "—" in the value column. Its "немає відповідей" mark is always drawn centred inside the dashed bar frame. In a narrow chart the frame is too small for the mark, so the text gets cut. Separately, the percent labels under the bars are centred on their lines. The "0 %" and "100 %" labels can then hang past the chart's left or right edge. Every text in the chart should stay readable and whole at any width, including when no row has answers.

Right now StackedBarChart::layout puts "—" in the value column for a row whose total is zero. It always places the Empty text "немає відповідей" in the bar rectangle, centred, whatever its width. addPercentTicks places each tick label at x minus half its width, so the first and last labels can start below zero or end past layout.width. The existing width-sweep test only checks that bar texts carry no ellipsis, so neither problem is caught.

For the empty row I will make the value empty, because the dash there says nothing the mark does not. That frees the value column. The mark then goes in one of three places. If the text plus m.pad fits the bar, it stays centred in the bar. If not, it starts at the frame's left plus half a pad and runs into the now empty value column, aligned left. If even that span is too narrow, it falls back to a centred dash, and the row's hit rectangle tooltip still gives the full reason. I prefer this to shrinking or eliding the text, because the chart never cuts text elsewhere. For ticks I clamp the label's left edge between 0 and width minus w, with max(0, …) guarding very narrow charts. The centre alignment inside the rect stays as it is.

The existing test expected "—" among the values. It now has to check instead that exactly two values carry a "%". In the width sweep I will add a row with 0 and 0 answers. The test will assert that the Empty text's advance fits its rect, that the rect stays inside the width, and that the full phrase is used from 320 px up. It will also check every Tick rect lies within 0 and the width, both for that chart and for one where every row is empty. The empty-only case matters because valueWidth may then be near zero and the bar reaches the right edge.